The json subcommand turns bytes that are not UTF-8 into lone-surrogate escapes such as \udce9. Strict JSON parsers reject these, so the output cannot always be read back as JSON. The tool should stop promising this escape form for such bytes.

The test suite pins this behaviour today. It writes latin.ckpt with the raw bytes E9 and FC in a record path and a property value. It runs "json --array latin.ckpt" and expects exit code 0. It then searches the raw output for the text "m\udce9t" and "\udcfc". The array check just above parses the output with nlohmann::json::parse and compares it to the expected records. This one uses a substring find instead, probably because a strict parser such as nlohmann refuses unpaired surrogates. That makes the assertion a contract the project itself cannot round-trip, so I am dropping it rather than rewriting the expected string.

The serializer that produces these escapes still needs a look, as do any docs that describe the escape form. The neighbouring checks stay: the array comparison and the exit code 2 for nothere.ckpt. Once the handling of invalid bytes is settled, a test should parse the output and check that it is well-formed JSON, not match raw escape text.